The vendor editor keeps its own private copy of the top help line for record forms ("~F1~ Help  ~F4~ Copy  ~F5~ Paste"). Other record editors, such as shippers, payment methods and products, probably need the same line. Private copies can drift apart. All record forms should show one shared top line, defined once in the editor, so the editors stay consistent.

Right now this file declares kFormTopLine in its anonymous namespace. Both Create_Vendor and Edit_Vendor pass it to frame.TopHelp. The text is not vendor-specific: F1 help, F4 copy and F5 paste apply to any record form. Once other record screens get the same treatment they would each copy the string again. So I'm moving the constant into the editor namespace as editor::kRecordFormTopLine. That probably lives in the editor header, alongside editor_frame and the screen identifiers such as VENDORSCR. I'm using it here in place of the local one.

A local alias kept in this file would still hide the sharing, so I'm deleting the constant outright. The string has to stay byte-for-byte identical, including the double spaces between items, so nothing on screen changes. The new definition needs to be reachable from this file's existing includes. That still needs checking.

The test side is growing fixtures for shippers and paymethods at their limits. A test that opens a vendor form should keep checking that this exact top line is displayed. Any new record-form tests should check for the same line.